When Discord runs as a Flatpak or Snap, its socket sits in a folder under the user's runtime directory. Discovery still tries every plain socket name in TMPDIR, TMP, TEMP and /tmp first. Any user can leave a socket in those shared folders. A stray socket there can be picked, or can stall the connect, before the user's own Discord is reached. Every place under the runtime directory should come first. Paths that are not this user's own socket should be skipped without connecting.

Today `socket_candidates` builds one list of bases: XDG_RUNTIME_DIR, TMPDIR, TMP, TEMP (each when set) and then /tmp. It adds all of these as plain directories, then adds the sandboxed places under each kept base. So /tmp/discord-ipc-0 comes before the Flatpak socket under the runtime directory. I'm splitting this in two. The runtime directory, even when set to the empty string, goes first with its sandboxed places right behind it. Then the shared folders follow, plain first and then their sandboxed places. A folder that folds into an earlier directory must add no sandboxed places of its own, so `add` now returns whether the directory was new and I keep only those. The header comment has to describe the new order.

Reordering alone doesn't keep a shared-folder socket from being tried when nothing earlier answers. So I'm also declaring `own_socket_file`, which `connect_first_of` calls before connecting. It uses lstat, so a symbolic link is not followed. A NUL inside the path gives InvalidInput, and a failed lstat gives its errno mapped through `error_from_errno`, presumably NotFound for a missing file. Anything that is not a socket, or belongs to another user, gives ConnectionRefused, so the worker still tells the user to open Discord. The header needs `<expected>` and the error header for this.

Tests should pin down several things:
- the full order, with a runtime directory and TMPDIR both set;
- folding, where TMPDIR equals the runtime directory or /tmp, or is written with extra slashes;
- `own_socket_file` on a missing path, a regular file, a symlink to a socket, and a real socket the test binds itself.